Each time the engine decides whether a failure's actions should run, it opens and parses the monitor file from disk, and it does this twice for the repeat type. The engine already owns a parsed view of that file. The decision should come from that view, so there is no redundant parsing and every reader sees the same state.

Right now TActions::ShouldRun builds IniFile(GetMonitorFileName()) and reads ActionType from section Index. For ActionType 2 it builds a second IniFile to read ActionOfflineChecks. That means up to two fresh reads per failure, while the engine's StatusFile already holds the view that its own pending writes go into. TAlerter and the status report are moving to read through ReadMonitorFile with a StatusFile pointer, so TActions should follow the same path.

I'll add a StatusFile* MonitorFile member to TActions. It defaults to nullptr, which keeps today's behaviour of reading the file as it is now, so callers that don't set it still work. ShouldRun then reads both keys in one ReadMonitorFile call, and RepeatDue gets the value read there. Missing keys still default to 0. The header needs a forward declaration and a doc update. Whoever creates TActions in the engine probably needs to set MonitorFile, and that still needs a look. Tests should cover each ActionType with and without an owner, and a pending edit visible in the owner's view but not yet on disk.